When a window file has controls of a kind the designer cannot edit (an unknown type, a misspelled one, or no type at all), those controls should still appear on the canvas as placeholders. Saving should write them back with their original type name so nothing in the file is lost.

In readControlsToPlace, each read control is matched to its catalogue entry with findByTypeName(control.typeName). The reader now reports controls it cannot model as ControlType::Placeholder, and keeps their file type name, for example "GaugeControl", "buttoncontrol", or an empty one. Looking that name up finds either no entry or the wrong one. So the loop's early continue, which fires when there is no info, no counter, or no drawn template, probably drops every placeholder, or sends it to the wrong kind. For a placeholder I take the info from controlInfo(control.type) instead of going by name. Every other kind keeps the name lookup.

The catalogue name for a placeholder says nothing about the file, so after newControl I copy control.typeName onto made.typeName. The writer can then emit that name escaped, or no xsi:type when it is empty. placeReadWindow copies it to sTypeName, and shownTypeName displays it. I still need to check that the Placeholder entry has a counter and a drawn template, because otherwise the continue skips it anyway. A test should place a read window holding an unknown type, a wrong-cased type and a typeless Control, and check that each one becomes a placeholder carrying its exact name.